There is no salesman purchase statistics report ("业务员采购统计") yet. Users want to see purchase documents grouped by the staff member who handled them, and to open that report from staff management. The report needs a print/export template like the other statistics windows have, so its results can be printed.

The function windowTemplates() builds a static list of TemplateInfo entries. Each entry has a display name, a short key, its variables, and named field sets for the rows. The purchase reports already have entries there, one of which has a 单号/日期/供货商/商品名称 row layout. A salesman purchase statistics window is being added and is wired up in the openers, including a staff-management results opener gated by Rights::tjbb_ywycgtj. That window has no template yet, so nothing defines its print layout.

I add an entry keyed "ywycgtj" to match the right's suffix. It reuses periodVariables(), since the report covers a date range like the other statistics. Its "rows" fields are the columns the window probably exposes: rq, jbr, lx, id, yfje, sfje, ck, ghs, czy and bz, each with its Chinese label. I still need to check that the window actually emits those field keys. A test should confirm that the template resolves by key and lists those fields in that order.